Loading a saved state chunk puts its stored distortion curve in the wrong place. The curve should belong to the distortion type saved in that chunk. Instead, it can end up in the curve of whatever type was active before the load, and that type's own points get overwritten. After a load, both the preview and audio distortions should show the chunk's type, holding the chunk's curve, and other types should keep their curves.

I suspect ReadStateChunk applies the stored curve through each Distortion's currentCurve before the kDistortionType parameter from the chunk takes effect. The points would then land in the previously current type's slot in typeCurves, and the chunk's own type would keep its old curve. The fix is to store the curve only once the chunk's type is known, in that type's entry. A fix that merely re-points currentCurve afterwards would still leave the old type overwritten. I still need to check how preview and audio are each updated so that both follow the same order.

The test should start from a fresh instance, which is probably on type 0. It should write a chunk whose type parameter is 7 / 41.0 and check that ReadStateChunk returns kChunkBytes. Then, for both preview and audio, it should pin down three things: currentCurve is &typeCurves[7], that entry's kCurvePoints values equal the chunk's curve, and typeCurves[0] still matches its pre-load copy. Checking the untouched type is what catches the overwrite. A test that only compares the current curve would pass even with the bug. Choosing a type other than 0 keeps the two slots distinct.